The 4x4 matrix helpers and everything built on them use the spelling "Matris" instead of "Matrix". That covers the header name, the class, functions such as inverse4x4Matris and mul4x4MatrisParent, and EngineObject3d methods like initMatrisForPreCalcBones. The spelling is inconsistent with the rest of the code's English naming and makes the API hard to search and easy to mistype. The wanted outcome is that the matrix class, its header and every related method use "Matrix" throughout, with behaviour unchanged, and that the bone tests keep compiling and passing.

Right now the bone chain test includes "math/Matris.h". Its referenceProducts helper walks a chain from the root down. For each node it calls initMatrisForPreCalcBones when computing the rest pose and startSplineOrLinearHandler otherwise, then mulTheMatrisTogetherForObjectAndBones, and finally folds each parent in with calculateBoneParent. The assertions invert the rest world matrix with Matris::inverse4x4Matris and form the expected skinning matrix with Matris::mul4x4MatrisParent. Every one of these names carries the "Matris" spelling. This is only a naming problem; nothing in the arithmetic is wrong.

I am treating this as a pure rename across the project. The header becomes math/Matrix4.h and the class becomes Matrix4, which names it by its size as well as its kind. Each member swaps "Matris" for "Matrix": clear4x4Matrix, copy4x4Matrix, mul4x4Matrix, mul4x4MatrixParent, mul4x4MatrixParentCamera and inverse4x4Matrix. The EngineObject3d methods initMatrixForPreCalcBones and mulTheMatrixTogetherForObjectAndBones follow, as do Object3d::mulTheMatrixTogether and Rotations::makeObject3dMatrix. I am not keeping forwarding aliases under the old names, because a clean break lets the compiler flag every leftover caller. I still need to grep the rest of the tree, including build files that list Matris.cpp, for any remaining references.

This test file needs only the include and four call sites updated. I leave its logic untouched on purpose, so that it keeps checking the shared-chain products against each bone walking its own chain, both for the rest inverse and for the skinning matrices. If it compiles and passes after the rename, that confirms the change altered names and nothing else, including the aliasing behaviour of mul4x4MatrixParent, where dst may equal an operand.